Qel2Random is the only wrapper that checks the reply length itself, and only in blocking mode, turning a short reply into TESSALINE_INVALID_MSG. Its result should come from the shared request layer, the same way the other calls do, so short-reply handling behaves the same everywhere.

Today Qel2Random builds a RawRequest with out(random, length), sends it, and then, only when the send returns 0 and the mode is OSTREL_BLOCKING, compares rq.received(0) with length and returns TESSALINE_INVALID_MSG on a mismatch. Non-blocking calls never get this check, and the rule lives in a single wrapper instead of in the request layer that parses replies. The request layer now has an out_upto(buf, size, need) form alongside plain out, which suggests that plain out stands for "the whole buffer is needed". So I want Qel2Random to simply return rq.send(operation_mode, request_id).

Before I drop the local check, I still need to confirm that RawRequest::out really rejects a reply shorter than its size, in both blocking and non-blocking completion. Otherwise dropping the check would let a partly filled random buffer reach the caller. A test should give a blocking Qel2Random call a reply shorter than length and expect a non-zero error. It should also check that a full-length reply returns 0 and fills the whole buffer.